The source tree does not follow one consistent formatting style. Parameter lists and call arguments wrap early even when they would fit on one line. Access specifiers like `public:` and `private:` sit flush against the left margin. Trailing comments carry leftover alignment padding. Files touched under the current style settings drift from files that were not, so every later edit picks up unrelated whitespace noise.

I want the whole code base, including the stream code, its header, the relay request helpers and the tests, brought in line with the agreed style. Behaviour must not change.

Right now the stream file wraps declarations such as the two overloads of `start`, the anonymous-namespace `launch` and the `StreamThread` constructor across more lines than they need. Long argument lists are broken after `jwt`, and `std::move(options)` or `nullptr` spill onto the next line. The `public:` and `private:` labels in `StreamThread` start at column zero. The header has the same shapes: the `start` declarations and the access labels in `StreamHandle` and `StreamSlot`. The constant block there also has trailing comments aligned with one more space than needed. This is all layout; nothing about how the thread launches, replaces a previous handle or stops is involved.

The likely cause is that the formatter settings were changed, probably to a wider line limit and an indented access-modifier offset, but the existing sources were never run through the formatter again. Until they are, anyone who formats a file they edit drags in a wall of unrelated reflow. That hides the real change in review.

I'll run the formatter across every source, header and test file in one pass rather than hand-editing the places I notice. Doing it by hand invites inconsistency and misses files. A single mechanical pass with no logic mixed in keeps the change easy to verify and easy to skip in blame. I am deliberately not touching argument order, default arguments (the `jwt = ""` default on the first `start` stays), comments or names. The point is that the result is what the formatter produces, so the next format run is a no-op.

There is one edge case worth a look. In the config test, the default-file string builds `relay_host` by concatenating a literal with the `OSTREL_DEFAULT_RELAY_HOST` macro. The formatter splits that concatenation across two lines. That is harmless, because adjacent string literals still join at compile time, but it reads oddly. I'll accept the formatter's output rather than fight it with suppression comments, which would defeat the purpose. Tables like the expected config key list get re-packed into columns, which again changes only layout. Other files I haven't opened in detail probably need the same pass, and it is worth checking whether a format check in CI should enforce this from now on.

Since no behaviour changes, no new test is needed. The existing tests should build and pass untouched, which confirms that nothing semantic moved. What really pins this down is running the formatter in check mode over the tree and getting no differences. If the project has a CI step for that, it should pass afterwards.